Stream map entries and metadata maps are defined twice: once in the run tables header and once in the option layer that fills them. The duplicates can drift apart, and the transcoder needs a translation step between them. The run tables should use the option layer's definitions directly. Each output stream also needs to record how far its written output has advanced, so the packet loop can pick the next input by output position.

The run tables header currently declares its own TStreamMapEntry, with the file, stream, sync file and sync stream indices, and its own TMetaDataMap, with OutFile and InFile. Meanwhile engine/TaskState.h is where the option layer records these maps. Two copies of the same data are a trap: a field added on one side is silently lost on the other. I'd rather include engine/TaskState.h and drop the local structs than keep copies or add conversion code. That makes the run tables depend on the option layer's header, but the tables are built from that layer's data anyway, so the dependency is honest. The header comment should say the maps belong to the option layer. I'm also adding <memory>, which the header probably needs for owning pointers.

The packet loop's OutputPosition falls back to CurrentPts times the stream's time base whenever it can't use the video encoder's SyncOpts. So TOutputStreamState needs a CurrentPts field, starting at 0. It holds the end (pts plus duration) of the last packet written, in the stream's time base. WritePacket probably has to advance it, and that still needs checking. Tests should check that in non-sync mode the loop interleaves streams by CurrentPts, and that a recording-time limit stops the run once the smallest output position reaches it. Every user of the old structs must compile against the TaskState.h definitions.